Several test scenarios each carry their own copy of the same working-folder setup: a fixed November 2002 clock, settings.txt and mivo_key.cfg. Some also duplicate helpers for running macros and pointing at keys. The copies can drift apart. The tests should share one definition of this setup.

Today scanning_scenario::Prepare resets the headless desktop, sets the local time to its own kNov5th constant, and writes settings.txt and mivo_key.cfg. Other test files repeat nearly the same body in their own PrepareFolder, with their own kNov5th. Some of them also carry private copies of RunMacroAt, CentreOf and MovePointerToKeyAt. If one copy's date or file names change, the scenarios quietly stop matching. I'm moving the folder setup into a shared support/scenario.h, in testing_support, alongside the existing Sjis helper. The shared PrepareFolder takes the keyboard text too, so Prepare becomes a thin forward that keeps its name for current callers.

Callers that wanted an empty keyboard need a look. Either the shared function gets an empty default for the keyboard argument, or those callers pass "" explicitly. One scanning test still defines its own RunMacroAt alongside the new using declarations. That copy needs checking so it doesn't clash or shadow the shared one. The existing scenarios passing unchanged is the test, since the fixed time and file names must stay identical.